Many webcams send their larger sizes, and some send every size, only as JPEG pictures (MJPEG). Today the capture graph counts raw video only, so a size the camera offers only as JPEG can't be chosen. The graph falls back to the nearest raw size instead, or fails outright on a JPEG-only camera. Users should get the size they ask for whenever the camera offers it in either form. Where the camera sends a size both ways, raw should still be preferred.

Right now `Match` asks `NearestOfferedSize` for the nearest raw size and `OfferedRate` for a raw rate. `ApplySourceCaps` always builds "video/x-raw" caps, and the link chain runs straight from the source caps into `m_convert` and the grabber. On a typical camera that offers 320x240 only as JPEG, a request for 320x240 therefore ends up at 160x120. I'll have the offer helpers return an `OfferedSize` that carries its `Encoding`. `Match` gains an out-parameter for that encoding, and `FilterGraph` keeps it in `m_encoding`. `ApplySourceCaps` then asks for "image/jpeg" when the encoding is JPEG. When linking, a decoder is added after the source caps through `AddJpegDecoder`, held in `m_decoder`, because the grabber takes raw frames only. The decoder is only present when the camera sends JPEG, so raw cameras keep their current chain.

One edge case matters. Once the stream is rendered, the decoder is already in place or absent, so `SetFormat` after linking must keep the current encoding. `Match` passes `m_encoding` as a filter when `m_rendered`, and before linking it passes nothing. The preference rules go into the helpers: the exact size as JPEG beats a different size raw, and at the same size raw beats JPEG whatever order the camera lists them in, because JPEG costs a decode. Tests should pin all of this down: JPEG-only sizes and their rates, both-ways sizes resolving to raw, and the encoding filter. The header comment for `SetFormat` also needs updating.